On Windows, if velk is stopped while it has the console in raw key-reading mode, for example by Ctrl+C, Ctrl+Break or the window closing, the console stays broken. Input keeps line editing and echo turned off. If a full-screen view was up, the terminal is also left on the alternate screen with the cursor hidden and attributes set. Whatever the user runs next in that window then misbehaves. However the process ends, the console's input mode and screen should go back to how they were.

Today KeyReader's constructor reads the input mode, strips line input, echo, processed input and the other flags, and calls SetConsoleMode. It stores saved_mode only in its Impl. The only way back is KeyReader::restore(), so an exit that never runs it leaves the console in raw mode. When require_raw is set a full-screen view is up, and that same path is the only thing that writes the sequences to leave it. With processed input off, Ctrl+C probably reaches velk as a key and not as a signal. Still, Ctrl+Break, closing the window and other terminations go through a control handler that knows nothing about the reader.

I want the reader to register what needs undoing with a process-wide console_state module, which the control handler can act on. The input mode is registered with hold_input_mode before SetConsoleMode is called, so there is no moment where the mode is changed but nothing would restore it. If SetConsoleMode fails, I take the GetLastError value first, then call release_input_mode, then throw, so a failed start leaves nothing held. For a view, hold_screen records the output handle and the leave-view text: reset attributes, show the cursor, leave the alternate screen. restore() releases the input mode after setting it back, and it releases the screen only when view is set, since the view has already written its own exit by then. init_console also needs to call keep_start_state so the console's starting page and modes are put back at exit.

A test should drive a reader through construction, a forced failure of SetConsoleMode, and restore(), and check that nothing is left held afterwards. Ideally it should also check that the handler puts back the original input mode and writes the leave-view text exactly once.